The field editor's typing functions convert text between UTF-8 and engine text themselves. A window that already holds its text in both forms cannot hand them over, and a failed conversion gives a misleading "not a number" message. The one-line summary of a change set's side notes is also private, so other screens, such as the one reporting what a save left unchanged, cannot show it the same way.

At present `setTypedValues` takes only UTF-8. It converts that to engine text with `utf8ToText` for every non-name field, and when the conversion fails it reports `NOT_ON_OR_OFF` or `NOT_A_NUMBER`. `setFieldValues` goes the other way for names, running `textToUtf8` and answering `BAD_NAME` on failure. I want the caller to pass both forms: engine text for numbers, switches and ids, and UTF-8 for an actor's name. That lets a name hold characters GBK lacks, and the edit code no longer needs `text/utf8_text.h`. `setFieldValues` then becomes a thin call into `setTypedValues`. It passes its text as the UTF-8 only when every byte is below 0x80, where the bytes are identical in both encodings. Otherwise it passes an empty string, which `nameValue` probably refuses with the usual name message. This is a narrowing for non-ASCII names typed as engine text, so I'll state it in the header comment.

I'm also moving `joinedNotes` out of the anonymous namespace as `notesLine`, so both `ChangePlan.notes` and `savedNotes` get the same "。"-ended line. `askValues` will call it too. Existing tests that call `setTypedValues` need the engine text argument added. New cases should cover an ASCII name, an empty name, a name with a control character, and a weapon id the game's data lacks.